When a serial fault happens during a capstan move (a time-out, a garbled reply, a port error), the message box waits on the operator while the capstans keep pulling. The capstans should stop before the message appears, and the message should say whether they were stopped. A break run should also be able to tell afterwards whether its last move was interrupted at the instrument.

Today Motion::MoveTo only keeps its own m_moving flag. The ControllerLink raises fault dialogs from CommTimeout and its port-error handlers, and it has no idea that a move is running, so it cannot stop the capstans first. The fix is to tell the link when a move starts and ends. I set the link's move-in-progress flag next to m_moving, and the RAII Ending clears it on every exit path, including exceptions and early returns. Having the link ask the motion instead would tie the instrument layer to motion, so I prefer pushing the state down to it.

In PollOnce, status Interrupted (12) already leads to a Yes/No prompt. I also record m_interrupted there, and MoveTo resets it for each new move. InterruptedDuringMove then reports whether the last move waited at the instrument at least once, which the break run probably uses to classify a disturbed preload. Tests should check three things: the link flag is cleared after a move that ends by exception, the interrupted flag resets between moves, and it is set after a status 12.